The sources drift in layout. Include blocks are in no fixed order: project headers, test helpers and Qt headers are mixed, and some Qt headers are listed twice. Long string literals and calls are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch reflows neighbouring lines. The GUI entry point, the CLI usage text and the UI tests should all follow one consistent layout, with no change in behaviour.

In the GUI entry point, the include of core/session/Folders.h comes after the ui headers, so the block is not alphabetical. The application description is a QStringLiteral that opens a parenthesis and puts its text on the next lines. The call in the help branch that replaces the "Usage: " prefix with "Usage: ultrik2" runs well past the width used elsewhere. The CLI's generalUsage text and the test files have the same habits. Their include groups are also out of order, and one of them lists QTabWidget and QTableView twice.

I want the layout to follow one mechanical rule rather than each author's choice. Includes go alphabetically within their groups: project paths first, then local test helpers in their own block, then Qt, then the standard library. String literals start on the same line as their call and continue aligned beneath it. Long calls break after an argument instead of overflowing the line. Adjusting only the worst lines would leave the inconsistency in place, so I apply the same treatment across the CLI and the UI tests. That includes aligning initialiser lists into columns and rewrapping the max_element lambdas.

Nothing may change in meaning. The help text has to keep its exact wording and newlines. Reordering includes must not hide a header that some file only picked up through an earlier include, so everything still needs to build. Any header that was listed twice should end up exactly once. No new test is needed: the existing ones, including the help and usage output and the screenshot tests, must pass unchanged.